When `parse` writes its output files under a file-size limit and a file grows past it, the program is killed by the signal instead of failing the write. It should report the failure ("File too large") in its status line and exit with the failure status, as it does for a full disk.

Today `RunParse` leaves SIGXFSZ at whatever disposition the process started with. Under the default action, the write that passes the limit ends the program, so `ParseOffline` never sees a failed write and no status is printed. I'll ignore SIGXFSZ in `RunParse` just before `ParseOffline`. The write then fails with an error the existing reporting path can print, and the program exits with code 5. I'm not installing a handler, because the error from the write already carries everything the report needs.

The test in `ParseCli` already runs the CLI under `FileSizeLimit` and expects exit code 5 plus "File too large". An ignored disposition is inherited by a child process, though. If the test process happens to ignore SIGXFSZ, the test passes without checking the CLI's own handling. So around `RunCli` I'll set SIGXFSZ to SIG_DFL and restore the previous disposition afterwards. This makes the child start with the default, killing action, and only the CLI's own ignore can produce the reported failure. Restoring keeps the other tests unaffected.